The distance bands (very close, close, somewhat close) and the mask threshold are written as bare literals in several places. One place uses 15/30/50 and another uses their squares, 225/900/2500. The two can silently drift apart. I want each value defined once, so that the Python-facing per-pixel stats and the fast scanner always agree.

Right now `stats_per_pixel` counts band membership with a `below` lambda. The lambda takes a double, casts it to long, and compares the numpy distance array with `Py_LT`. It is called with the literals 15, 30 and 50. Separately, `scan_bands` in the matching code compares squared distances against 225, 900 and 2500. Nothing ties these two sets of numbers together. If someone tunes one band and misses the other, the slow path and the fast path start reporting different counts. The mask threshold of 128 has the same problem, repeated across `apply_mask` and `extract_pixels`.

My plan is to put a single constexpr array of three `std::int32_t` limits in the matching namespace. `scan_bands` will derive its squared limits from it at compile time, and the per-pixel path will read it directly. `below` then takes an `int32_t`, which drops the odd double-to-long round trip. Integer limits are also what makes the squared comparison exact. The strict "below" semantics must stay the same in both paths. The mask threshold gets the same treatment as a preparation constant. A test should check that both paths give identical band counts, including pixels that sit exactly at 15, 30 or 50. Those boundary pixels must be excluded.